When the clock in a recorded archive is set back across midnight, loading breaks time order. For example, 23:59:59.900, then 00:00:00.100, then 23:59:59.950 should read as a brief backward correction, but the late-evening record probably ends up after the midnight one. Each time of day should be placed on whichever day is nearest the previous record, in either direction, so the chart stays chronological. Separately, the reason shown for a path that is not a regular file should now read "не обычный файл".

The loader turns bare times of day into absolute times by tracking a running day. The existing cases show that a backward jump of more than twelve hours moves to the next day, and that a backward jump of exactly twelve hours stays on the same day. There seems to be no matching rule for large forward jumps. After 00:00:00.100 on the next day, a record at 23:59:59.950 is nearly 24 hours forward, so it is probably taken literally on that day rather than seen as a clock set back over midnight. I want the rule to be symmetric: pick the day offset that puts each record within twelve hours of the previous one, going back a day when a forward jump is too large.

That symmetry affects an existing case. In aRunAcrossMidnightGoesOnToTheNextDay, the step from 00:00:01 to 12:30 is more than twelve hours forward, so under the new rule it would fall back to the previous day. The case is not about that edge, so I move the last record to 11:30, which stays on the next day. The exact twelve-hour boundary on the forward side still needs a look so that it matches the backward side.

The new case, aClockSetBackAcrossMidnightKeepsTimeOrder, checks that records 1 and 3 land before midnight and records 2 and 4 land after it, so the sorted output puts 1 and 3 ahead of 2 and 4 by true time. The fifo case now expects the reason "не обычный файл". The code that produces that message has to be changed to match, and I still need to check where it is.